When standard error is a pipe whose reader has gone, the program's own notices (no window available, lock directory problems) can raise SIGPIPE and end the run. These lines should be lost quietly, as the record line already is, and the run should go on.

The record line already goes through writeAll, which holds off SIGPIPE and reports EPIPE instead. The other stderr lines still use std::fprintf. These are the no-window line in main and the lock-directory notices in usePrivateLockDirectoryWhereNeeded. A write to a gone reader raises SIGPIPE, and its default action ends the process, so a notice could end a run that should only lose the line. I will add one helper beside writeAll in the pipe-safe write header. It takes a line, appends the break and writes it to STDERR_FILENO, ignoring the result because there is nowhere else to report it.

I'll point writeRecordLine at this helper. The fprintf calls become string concatenation, with strerror(errno) appended. errno is read while the message is built, and nothing but the string building comes between the failed call and that read, so it still reflects the failed call. After that, cstdio includes are no longer needed. The header comment should name stderr lines among the protected writes. A test should close stderr's reader, trigger a no-window line, and check that the run continues to its normal exit status.